The wall-background test for the X11 window manager darkens the application's palette partway through. If it bails out before switching back, the dark palette stays set for every later test in the same process. When it does return to light, it checks only the settings window, not the library window that opened in the dark.

The palette set through QApplication::setPalette belongs to the whole process. The test captures the light palette at the start, switches to a dark one, and switches back with QApplication::setPalette(light) near its end. If a fatal assertion or anything else ends the test early, that call never runs, and later tests start with a dark palette they never asked for. I want restoring to be unconditional, so I use a small scope guard: a local struct that holds the captured light palette and sets it again in its destructor. I create it right after ASSERT_FALSE(Theme::isDark(light)), so it captures a palette already known to be light. gtest's test fixtures could restore it too, but this test is a plain TEST, so a guard keeps the fix local.

The coverage has a gap as well. After switching back, only `settings` is waited on to reach grey 246. The `library` window was opened while the palette was dark, and it must also follow the palette back, not keep the colour it was created with. So I add a matching qWaitFor on `library` at {4, 4} reaching 246, labelled "every window".